The HTTP client carries its own copy of socket plumbing: deadline arithmetic, a poll wait, a non-blocking connect, and a send loop. Other parts of the project now share one socket layer for this. The client's sends have no time limit, so a peer that stops reading can hang an HTTP call indefinitely. Every failure path has to close the connection by hand. The receive loop holds back bytes and sleeps in 1 ms steps whenever a piece ends partway into the terminator. The client should use the shared layer, bound every send by the HTTP time-out, own its connection automatically, and read without polling sleeps.

Today the file defines its own `MillisecondsLeft` and `WaitReady` over `poll`. `ConnectWithin` switches the socket to `O_NONBLOCK`, waits for `POLLOUT`, checks `SO_ERROR`, then restores the flags. `SendAll` loops on a blocking `send` with `MSG_NOSIGNAL` and sleeps 1 ms between partial sends. Nothing in `SendAll` has a deadline, so `SendHTTP` and `SendHTTP_chunk` can block forever on a stalled peer. `tlxHttpConnectTagged` hands back a raw `int` and has to call `close` itself when the connect fails. The mailslot inbox and the framed call transport are moving onto the shared `win32/sockets.h` helpers (`Deadline`, `DeadlineAfter`, `WriteAll`, `ReadAll`, `Descriptor`). That leaves this file as the last private copy.

I plan to delete the local helpers and call the shared ones. `SendText` and `SendHTTP_chunk` will write through `WriteAll` with a deadline of `kTlxHttpTimeoutSeconds * 1000` ms. In `SendHTTP_chunk`, one deadline covers the size line, the data and the trailing CRLF, so a chunk as a whole is bounded. I could give each of the three writes its own deadline, but that would let a chunk take up to three times the time-out. `WriteAll` returns an error code rather than a byte count, so the failure log will print that code instead of a result and `errno`. Connecting moves to the shared `OpenSocket` and `ConnectWithin`, and the function returns a `Descriptor`. On any failure after the socket opens, the destructor closes it, which removes the manual `close`.

The return type change reaches beyond this file. `http_client.h` has to declare `tlxHttpConnectTagged` and `tlxHttpConnect` as returning `tlx::win32::Descriptor`. Every caller then has to hold that object, pass `.get()` to `SendHTTP` and `ReceiveSocket`, and stop calling `close` on the value. I still need to check each caller. A caller that copies the fd out and lets the `Descriptor` die would leave it holding a closed socket. I also need to confirm that the shared `WriteAll` suppresses `SIGPIPE` the way the old `MSG_NOSIGNAL` did.

In `ReceiveSocket`, the old code kept back any tail of a peeked piece that could start the terminator (`PartialTerminator`). It consumed only the rest, slept 1 ms, and used `PeerLeftAfter` with `POLLRDHUP` and a peek to notice a peer that shut down mid-terminator. That is fragile and adds sleeps. The search already starts at `stored - (term.size() - 1)` when enough bytes are stored. Consumed bytes stay in `buffer`, so a terminator split across pieces is still found from the previous piece's last bytes. I can therefore consume everything peeked and drop the hold-back logic. If the peer then closes with only part of a terminator sent, the next `WaitReady` reports the socket readable. The peek should see end of stream and take the existing zero-byte path, which I expect returns -1. That path still needs a look to confirm it.

The wait in `ReceiveSocket` becomes the shared `WaitReady` with a `Deadline` built from `timeoutSeconds * 1000` ms. The timeout and error log lines stay the same. The existing check that `recv` consumes exactly `take` bytes also stays, including zeroing the buffer on a mismatch.

Tests should cover several cases. A terminator split across two pieces written with a pause must be returned whole, with the byte count ending right after it. A peer that sends part of a terminator and then shuts down its write side must produce -1 promptly, not a hang. A send to a peer that never reads must fail within the HTTP time-out instead of blocking. A failed connect should return an empty `Descriptor` without leaking the fd. The socket-pair fixture is already moving to `Descriptor` ends, which suits these cases.